PictureBox::present() checks the size of the image from buffer() but then copies pixels from m_buffer directly. The size check and the copy should always refer to the same image, so a frame never reads rows or widths it was not checked against. It should also avoid needless repeated work on each frame.

Right now present() calls buffer() twice in the guard, once for the width and once for the height. It compares them with inner and bails to update() when either is smaller. Then both the memcpy branch and the QPainter branch read m_buffer rather than what buffer() returned. If buffer() ever returns something other than m_buffer as it stands, for example after a lazy resize or a swap, the check guards one image and the copy reads another. The memcpy of rowBytes per scanline over inner.height() rows then has no real bound. Even if they are the same object, calling the accessor twice for one check is wasteful on a per-frame path.

I'll take a single const QImage& from buffer() before the guard and use it for the check, the memcpy and drawImage alike. I keep the reference rather than a copy so no detach happens. Alongside this, NativeSurface is being changed to hold its xcb connection instead of looking it up on each frame() and put(), which fits the same goal.

A test should pin down that present() falls back to update() whenever the image it copies is smaller than inner. It should also check that the copied pixels match buffer() exactly.